The function that measures a run-length-encoded buffer walks the input one element at a time in two places. One is the slow path taken when a 64-character window holds markers too close together to handle in bulk. The other is the tail after the last full window. Both loops do the same work: they find the next marker, add literals and run counts to the total, and stop at a triple that cannot be settled. Keeping two copies invites them to drift apart. I want a single definition of that walk, with behaviour unchanged.

Today there are two copies of the element-by-element scan. The slow path inside the window loop scans from i up to i + 64. The tail loop scans up to n. Each finds the next RunMarker with untilCode, adds the characters before it to total, and either stops at the bound or looks at the triple. If fewer than 3 characters remain (n - marker < 3), or the count byte is itself RunMarker, it adds total into *size and returns the marker's position. Otherwise it adds the count plus one and moves i to marker + 3. The only real difference is the bound. The tail version breaks without assigning i = n, but nothing reads i after that, so behaviour matches.

I'll write one local lambda parameterised by the bound. It captures i, total, in and n by reference and returns an optional position of the unsettled triple. Returning an optional, not a sentinel, keeps "no stop" separate from a legitimate position. It also lets each caller keep its own `*size += total; return` exit, because the lambda cannot return from the enclosing function. A bool plus an out-parameter would work as well, but it reads worse. The lambda has to be defined after i and total exist and before the window loop. When it reaches the bound it sets i = until, and the slow path depends on that to continue at the next window with skip reset to 0.

Edge cases to keep: a triple that straddles the window end is still handled inside the walk, so i may land past until and the next window starts there. The check `n - marker < 3` still tests against the whole input, not the bound. Tests should cover inputs shorter than 66, a marker cut off at the very end, the count 255 (the marker as count), dense markers that force the slow path, and a run straddling a window boundary. For each, compare the returned position and *size with the current results.